The `--help` footer describes the relay wrongly in places and leaves some behaviour out. It speaks of "the one backend connection" even though `--threads` runs several relays, each with its own. It first says bytes that are not a packet close the client at once, then later says they are handled like a timed-out reply. It does not say what happens when clients paused for the backend resume, or that a client that has ended its stream stops counting against `--max-clients`. The `--threads` help gives no default. Users tune these limits from this text, so it has to match what the relay does.

Today the footer in `kFooter` opens with "the one backend connection", which is only true with a single thread. The limits paragraph then says that bytes from a client that are not a packet, or a packet over `--max-packet`, "close that client". The end of the same paragraph says such bytes are handled like an unanswered packet: the client is sent the replies it is owed, then closed. The event handlers' header comment already puts non-packet bytes and late replies under the finishing state. The `maxPacketLength` comment in `Limits` is being brought in line to say the client "finishes". So the first wording is the wrong one, and I will remove it rather than try to reconcile the two.

I am rewriting the footer instead of patching single phrases, because the reconnect, reply-timeout and bad-bytes behaviours read better as their own paragraph after the limits. The backend sentence becomes "one per thread". The limits paragraph gains two points: clients paused by `--backend-queue` resume in turn, and a client that has ended its stream no longer counts against `--max-clients`. The second matches the new `maxClients` comment, "not counting those ended". The non-packet case now spells out the finishing steps: nothing more is taken from the client, it is sent the replies to the packets before the bad bytes, then it is closed. The `--threads` help gains "(default: the cores)". I still need to check how `options.threads` is actually defaulted, so that this claim holds. I also need to check whether the README repeats the old wording, since the `Limits` comment points readers there.

No behaviour changes here, only text. If a test compares `--help` output, probably as a snapshot, it needs updating. It should pin down that the "close that client" claim is gone and that the `--threads` line shows its default. The wrapped lines should also be checked so they stay readable in a terminal; one of the reflowed lines is now longer than its neighbours.